When the relaxer projects a point back onto a surface's input, the input projection searches the whole input tree with no distance bound. It does this even though any result farther than the relaxer's limit is thrown away. The projection should honour that limit so it does less work, and it should report no point when the input lies beyond it.

Right now `InputSurfaceProjection::closest_point` calls `detail::closest_element` with `std::numeric_limits< double >::max()` as the starting bound, so the tree search can open any box of the input. Only afterwards does the relaxer compare the returned distance with `MAX_PROJECTION_RATIO * mean_ring_length` and discard anything farther. Folds and far-off parts of the input therefore cost a full search for a result that gets rejected. I plan to add a `max_distance` parameter to the `SurfaceProjection` interface and pass it as the initial bound. The search then visits only boxes within the limit and returns `NO_ID` when nothing lies inside it, which already maps to `std::nullopt`. The `<limits>` include is no longer needed.

I am keeping the relaxer's own length check because an implementation may ignore the limit. The test `SphereProjection` does exactly that, so its doc has to say the limit is ignored there. The interface comment needs to state the new empty case. A test should show that an input just beyond the limit gives no point and one inside it still projects.